When a raw-LAN printer sends a status report back while receiving a job, print_raw_lan can report success even though the end of the job never reaches the printer. The socket is closed with that report unread, which resets the connection and drops bytes still in flight. Jobs should arrive complete however chatty the printer is, and the test printer needs to reproduce this case.

The fake printer today binds a loopback socket with `bind_loopback(family, port)`, accepts one connection at a time and reads it with `recv` into a 64 KiB buffer until the peer closes. It never sends anything and drains fast, so closing the client side is a plain FIN and every job arrives whole. The reset bug cannot show up against it. I give the constructor a `PrinterManner` that defaults to `kQuiet`, so existing tests keep the old behaviour. With `kTalksBack`, the printer sends a short status answer right after accepting. Sending uses `MSG_NOSIGNAL` and ignores the result, in case the client has already gone. The printer then takes the job slowly: it sleeps 500 microseconds before each read and reads at most 2048 bytes.

To keep bytes unacknowledged when the client closes, the receive buffer also has to be small. I pass 4096 into `bind_loopback` so it is set on the listening socket before `listen`, where accepted sockets probably inherit it. That helper's third parameter still needs a look. The test should send a 200 KiB patterned job to a talking printer, require success, and compare the received bytes exactly.